The message shown when a sale can't reach a sell price (the sell fee rate plus the other costs take the whole sale) has no tests. It must name the sell fee box exactly as the window labels it and list every cost that was counted, using the same cost names as the rest of the app. The refused-setting message has also moved out of the failure-report code. It still needs the same checks on pasted text as every other message, so its wording can't drift unnoticed.

Right now `noSellPrice` writes the box name in its wording as the literal 「卖出 手续费 %」, and it switches on `Cost` to spell 印花税, 过户费 and 规费 itself. I'm changing it to build the levy list from `costName` and to name the box through `bracketed(FieldId::scl)`, with the exchange's fees still given without a rate. `describeRefusedSetting` and `describeLinkFailure` are leaving the failure-report code. So this test file has to include the headers that now declare them, which are probably `LinkWords.h` and `SettingWords.h`.

I want two table cases for `NoSellPrice`, both focusing `FieldId::scl`. The first has no levies and the rate box at "100". It pins the sentence start "卖出手续费率 100%加起来" and the closing "请检查「卖出 手续费 %」和费用设置。", so that going through `bracketed` still yields the same words as before. The second uses a share sale's levies (stamp duty 0.05, transfer fee 0.001, exchange fees 0.00541) with the box at "99.9". It pins the whole joined list "卖出手续费率 99.9%、印花税 0.05%、过户费 0.001%、规费加起来". That catches any cost name that changes, any reordering, a lost 、 separator, or a rate wrongly printed after 规费. I keep those levies in a named constant so the case line stays readable. The result fields differ between the two cases (`Label4` and `Label3`), and neither assertion depends on the divided figure's wording.

`everyKindOfMessage` probably feeds each message builder the same awkward user text and checks that none of them lets it leak or misbehave. The direction-character handling is moving to a shared quoting helper, so I add `describeRefusedSetting` to that set, with "印花税 %" as the setting name and `SettingRefusal::NotANumber`. That keeps the refused-setting message covered after it moves.